Opening a model that has no geosets, such as a spell effect made only of nodes and emitters, pops up an error dialog. It says the editor cannot work with such models, and the wording differs between MDX and MDL files. Yet these models open, play and save fine. I want them to open without any dialog, as any other model does. The vertex editor's status bar should then say plainly why its tools are idle and point to the animation editor (F3).

Today both readers treat an empty geoset list as worth reporting. The MDX reader pushes a NoGeosets notice after validation, and the MDL reader adds one in AddClosingNotices. OpenModel then reports every notice, and NoticeMessage takes a binaryModel flag only so that NoGeosets can have a Critical dialog for MDX and a Warning for MDL. The notice is the whole problem. The model itself loads correctly. So I'll stop emitting NoGeosets in both readers and drop its case from NoticeMessage and from the reader's Describe. With that case gone, binaryModel has no purpose, so NoticeMessage loses the parameter and OpenModel stops asking for the file kind. I'm not going to keep the notice and just soften its text, because a model without geosets isn't a defect in the file.

The user still needs to know why clicking does nothing. I'll add a Phrase::StatusNoGeosets and show it from ShowToolStatus when the work tool is active in the vertex editor and the editor has no geoset. FillGeosetLists should disable the geoset combo when the count is zero. Tests: the MDX test should expect empty Notices, and the MDL notice list should drop the Geoset entry. The old message test goes away. A window test on a real effect file from the corpus should check that it opens silently, shows the new status, keeps the vertex controls disabled, plays a sequence in the animation editor, and saves back byte-identical.